Two things go wrong when documents are used from more than one thread or fail to parse. First, a parse error reports the wrong fault: for a tag mismatch, a redefined attribute or an undefined entity, the reason, line, column, file position and source text describe a later complaint such as "premature end of data" instead of the real mistake. Second, two threads that move nodes between the same two documents in opposite directions can hang forever. Both should be fixed, and the test suite should guard against either coming back.

Today `ParseBytes` fills the outcome from `ctxt->lastError`. libxml2 does not stop at the first fault. It reads on and keeps overwriting that field, so by the time the parse returns, `lastError` usually holds a trailing complaint about the end of the input. For a caller that wants to know why the document is broken, that is useless. The fix is to record the first error of level `XML_ERR_ERROR` or above through a structured error handler on the parser context, along with its line and column and the input position at that moment. The source-text scan should also stop at '\r', so a CRLF document does not leak a carriage return into `srcText`.

The hang comes from locking order. `insertBefore` takes `self.doc->Lock()` and then calls `Insert`, which takes `Document::LockBoth(self.doc, child.doc)`. So a thread holds its own document's lock while it waits for the other one. A thread doing the mirror move holds the other document and waits for the first, and neither ever gets both. `LockBoth` exists to acquire the pair in one step. It only helps if nothing is held beforehand. I am moving the lock out of the insert helper: the public methods resolve their arguments, call `LockBoth` once, and then call an `InsertLocked` routine that assumes both locks are already held. The same goes for a `ReplaceLocked` routine for `replaceChild`. I still need to check `replaceChild` and `removeChild` for the same pattern of one lock followed by a second.

Another option would be to keep `Insert` as it is and drop the outer lock in `insertBefore`. But `insertBefore` resolves and checks `refChild` against `self` before inserting. That check should happen under the same lock as the insert, so splitting the work into "resolve, lock both, do the locked work" is cleaner.

For the parse test I pin down concrete places. `"<a>\n  <b></a>"` must name the mismatch of b on line 2 and a, with line 2, linepos 10, filepos 13, and srcText `"  <b></a>"`. The redefined attribute case expects line 2, linepos 15, filepos 18. The entity case expects line 1, linepos 10, filepos 9. The reason is matched as a substring so that small wording differences between libxml2 versions do not break the test. The positions are matched exactly, because getting them right is the whole point. `loadXML` must return S_FALSE.

For the deadlock test, two threads each loop 3000 times. Each iteration inserts a copy of the other document's child before its own first child, replaces that copy with another copy, and removes the new first child. The trees therefore return to `<a><x/></a>` and `<b><y/></b>`, and the final serialisations check that no node leaked or went missing.

A deadlocked thread cannot be cancelled. A future from `std::async` blocks in its destructor, so a plain failure would hang the test run anyway. Instead I wait up to 60 seconds on each future, then print a message and call `std::_Exit(1)` to end the program. That needs `<future>` and `<chrono>`. The test also checks that every insert, replace and remove returns S_OK, so a lock change that broke the insert path would show up as a failure rather than a pass.